Protocol command numbers and option bits are scattered as bare literals and local constants across the library, such as 93 for streaming, 0x81, 95 and 8. Some are defined twice. They should have one shared set of named definitions, so that values cannot drift apart and code says what each byte means.

Today this packet header defines the reserved link-level addresses aPACKET_MAGIC_ADDRESS (0xAD) and cmdFORCEROUTE (0xAF) itself. The UEI header carries its own option and index bit masks. Elsewhere, cmdSTREAM = 93 is declared separately in two source files, with 0x81 written out as the stream start. cmdUPGRADE lives in UpdaterEntity, and cmdI2C and cmdSTORE_ENTITY are local to the entity code. aUEI_isNotUEIPayload lists raw numbers like 0, 4, 8, 73 and 173. I'd like one common protocol header that everyone includes, rather than each user keeping a copy that has to agree with the others.

So I move the two link-level constants out of this file and include the shared header in their place, which keeps aPACKET_MAGIC_ADDRESS and cmdFORCEROUTE visible to anyone who includes this header. The main hazard is a name colliding or getting defined twice. I probably need to remove the class-scoped and local duplicates at the same time. A useful test checks that the rewritten constants still equal the old literals: kStreamOn 0x81, kStreamOff 0x82, kStreamState 0x41, kStreamEntityIndex 0x20, and the same switch outcomes in aUEI_isNotUEIPayload.